The spoken feedback is Danish only. Announced numbers, the words for active and inactive, the OK and error cues, and the status messages about the speech engine are all fixed Danish text. The voice search also accepts only Danish voices. When the window runs in another language, the speaker still talks and reports in Danish, and a machine with no Danish voice gets no speech at all. Speech and its messages should follow the language the window uses: numbers read in that language, a voice for that language, and every message translatable like the rest of the interface.

Today `changeText` builds its sentence from `danishNumber(input)` and the literals "aktiv" and "inaktiv". `cue` says "OK" or "fejl". The availability text in `m_reason` and the message emitted by `Voice` are Danish `QStringLiteral`s, and the install hint sits in a namespace-scope `const QString kInstall`. When `Voice` walks each engine's `availableLocales()`, it skips every locale whose language is not `QLocale::Danish`. So the language setting has no effect here. The other files moving to `QCoreApplication::translate` and `language::locale(language::current())` show the rest of the program is already going that way.

For numbers I will call `numberWords(input, language::current())`, which the `diag/numberwords.h` include suggests is the language-aware counterpart of `danishNumber`. I will then check whether `danishNumber` is still used anywhere. The state words, cues and messages go through `QCoreApplication::translate` under a single context, "TtsSpeaker", including the strings inside the `Voice` helper class, so translators see them together. I keep the Danish text as the source strings to match the other files.

`kInstall` cannot stay a static `QString`. It would be built once at static initialisation, before any translator is installed, and would stay Danish for good. I will make it a function, `install()`, that translates on every call.

The "Talemotoren starter…" text gets its own function, `starting()`. The single-shot timeout compares `m_reason` against it to decide whether the engine is still starting, and the text it sets must match the text the timeout checks. One function for both keeps them in step. One edge case: if the UI language changed between `open` and the timeout, the two translations would differ and the timeout would quietly do nothing. That is probably acceptable, but I will note it.

Voice selection will compare each locale against `voiceLanguage()`, which is `language::locale(language::current()).language()`. That is the window's language, so the speaker picks a matching voice. `Voice` lives on the `speech` thread, so this call reads the current language from a thread other than the GUI's. I need to check that `language::current()` is fine to read there. I also need to see whether a later language switch should reopen the engine, because the choice is made only once, when the voice is opened. The "Ingen dansk stemme" source text still says Danish. Each translation has to name its own language, so I will point that out to translators rather than add a placeholder now. Translated messages need `QCoreApplication`, hence the include.

Tests should pin down `changeText`. In Danish it should give the same shape as today: "number, name, state", or "number state" when the name is empty. With another language set and a translator loaded, it should give that language's number words and state words. A check that `install()` honours a translator installed after start-up would catch a return to a static string. Voice selection depends on which engines are installed, so I will cover it by hand, not in unit tests.